The coin tabs get their raised-button look from a style sheet set on the whole tab control, so it reaches every widget on all 21 pages, and each of them is then styled through it. The tabs should look exactly as they do now, but only the tab bar should carry that styling.

In CreateCoinTabs the style sheet goes on PageControl1 itself. It has rules for QTabWidget::pane (no border), QTabWidget::tab-bar (left offset 0) and the QTabBar::tab button look. A sheet set on a widget applies to all of its children, so every control on the 21 coin pages ends up styled through the style-sheet machinery, even though only the tabs need it. That costs work on every child and can change how those controls draw.

I am moving the sheet onto PageControl1->tabBar() and keeping the QTabBar::tab rules as they are. I considered narrowing the selectors while leaving the sheet on the tab widget, but that does not help, because any sheet on the parent still puts its children under style-sheet styling. Moving the sheet means the pane and tab-bar subcontrol rules go, since they only work on the QTabWidget. Before I drop them I need to confirm that the pane border and the tab-bar position look unchanged without them. setDrawBase(false) probably accounts for part of this. A test should check that PageControl1's own styleSheet is empty, that the tab bar's styleSheet holds the tab rules, and that the window looks the same as before.